Encoding or decoding into the output folder fails outright when the folder's parent does not exist yet; the user only gets "Cannot create the folder … No such file or directory". Missing parent folders should be created so the operation works. When it truly cannot proceed, the user should get a clear error and a normal cursor.

Right now CodeIntoOutputFolder makes only the output folder itself. If the program folder above it has been removed, that step fails with ENOENT, and the "AFolderThatCannotBeMadeIsTheError" test pins exactly that. I want the whole chain of missing folders created instead, much as create_directories would do, so a missing parent is no longer an error. That makes the existing test wrong, because removing the program folder should now lead to success. I still want a test of the error path, though, and it needs a failure that creating parents cannot fix.

A plain file sitting where the output folder should be is such a failure. My expectation is that the folder step then lets the existing path through, and the write of a.txt inside it fails with ENOTDIR. So the test expects "Cannot write '<encoded>/a.txt': Not a directory" rather than a folder-creation message. I still need to check that the folder step really reacts that way on this platform. The test should also check that the override cursor is cleared on this error path, not only on success. I should check that every early return restores it.